Wavefront OBJ meshes should draw exactly as their conversion through mesh2poly does, the same guarantee the OFF and binary STL imports already carry. Without it, an OBJ could render differently from the poly file users get by converting it, and nothing would flag it.

The ImportedMeshes test, DrawAsTheirConversionByMesh2PolyDoes, walks a table of mesh files under tests/data, each paired with turn options: cube-ccw.off with "--up x" and tetrahedron-ccw-binary.stl with "--up z --turn -100". For each case it converts the mesh to a temporary converted.poly and probably compares that drawing with the drawing of the mesh loaded directly. OBJ is not in the table, so the drawing path for OBJ input is never held to the mesh2poly conversion, even though the import itself is held to mesh2poly per format elsewhere.

I am adding a tetrahedron-ccw.obj entry with an empty option string, so it also covers drawing with no turn options at all. I still need to check that the file exists in tests/data, or add it with a counter-clockwise winding. I also need to check that an empty turns string passes cleanly into whatever command line the loop builds, with no stray argument.